In the audio player rate manager, the rate-changed and default-rate-changed notifications are two copies of the same code: take the stored completion under the mutex, then call it after the lock is released. Fold them into one shared path so the locking pattern lives in one place and the two cannot drift apart. Behaviour must not change.

Today `rateChanged` and `defaultRateChanged` are identical except for the member they read. Each declares a local `Completion`, copies `rateChangedCompletion_` or `defaultRateChangedCompletion_` into it while holding a `std::lock_guard` on `mutex_`, leaves the scope so the lock is released, and only then calls the completion if it is set. Calling outside the lock matters, probably because a callback could re-enter the manager and try to take `mutex_` again. That is the part I don't want copied twice.

I'll add one private const helper that takes a pointer-to-member naming which completion to read, and declare it in the header with a comment on the lock rule. I prefer this to passing a flag, which would need a switch, and to passing a reference to the completion, which would be read outside the lock. Both public methods become one-line forwarders. Existing tests of the two notifications should still pass, including an empty completion being a no-op and a callback that calls back into the manager.